When a config file is replaced by another writer's save (a rename over the name) while we are opening it, the open fails as if the file had other names. A race with a normal save should not be refused. The reader should quietly get the new file at that name. The refusal texts should also cover this case and a folder found where a file was expected.

Today OpenOneNameAt opens the name with O_NOFOLLOW, fstats the result and refuses anything whose st_nlink is not 1 with EMLINK. A file that a writer renamed over in the meantime has st_nlink 0, so it gets the "other names as well" refusal even though it has no name at all. Now that saves go through rename and exchange, for example ReplaceKnownFileAt, this race will happen in normal use. The right answer is to go back to the name, which now leads to the replacement. I will treat a count of 0 as "replaced" and try again, and keep EMLINK for counts above 1. The loop needs a limit, since a steady stream of saves could starve it. After a bounded number of tries it fails with ESTALE.

The header comment should describe the retry and ESTALE. OneNameRefusalText needs wording for ESTALE, and also for EISDIR, which an open for writing returns when a folder sits at the name. Tests should cover a name unlinked or replaced mid-open, a name that is replaced on every try and ends in ESTALE, and a hard-linked file that still gets EMLINK.